The application window class lays all its state out as public members: the page canvas, the thumbnail canvas, the page margin, the PDF backend, the working copy, the unsaved-changes flag, the status label and the pending redactions. Tests and other code reach into those fields directly, so document state, view geometry and widgets are tangled together and nothing stops a caller from writing to them. The document state and the view should become separate parts reached only through read access. The click-to-fill tests, and the other app tests, must keep checking exactly the same behaviour through that access.

Right now the click-to-fill tests reach straight into the app object. The press_at helper reads app->c for canvasx and canvasy, and it adds app->margin to the scaled page point to build a tk::Event. value_of walks app->backend.form_fields(). status_text reads app->status. The assertions check app->dirty, app->backend.form_widgets(0) and *app->work, and the vanishing dialog double copies *app->work so that it can take the work copy away later. Every one of these is a bare data member on the app.

The cause is structural. The window class holds the document session (backend, working file, dirty flag, redaction marks), the view geometry (margin) and the Tk widgets (page canvas, thumbnail canvas, status label) as loose public fields. So any test or collaborator can read or change them, and nothing shows which piece owns what. I am splitting that state into a session object and a view object on the app. Each gets an accessor, and the widgets get named accessors: page_canvas(), thumbnail_canvas() and status_line(). Once the fields stop being public, every direct access in the tests stops compiling. That is why this file, the form dialog tests, the document command tests and the real-input tests all move together.

I could add a flat getter on the app for each old field, such as app->dirty() and app->backend(). That would keep the tests shorter, but it only puts the old pile of public state behind functions. Going through session() and view() makes a test say which part it is asking about. The document state can then be passed around or reset as one unit later. The widget accessors stay on the app itself because the window owns the widgets.

There are a few things to keep intact. work() has to keep something that dereferences to a path-like value, so that *app->session().work() still works with passes_qpdf_check, read_bytes, page_text and RenderDocument. The vanishing double's copy needs that too. dirty() becomes a read-only query, and that is fine here because these tests only read it. They set state through real actions like edit_form_field_at. In the document command tests, redactions() has to return something mutable, because those tests call add on it. The margin now comes from view().margin(), and press_at has to compute the same pixel position as before. Otherwise every hit test on a page would drift, including the test on a page turned a quarter clockwise. page_canvas().path() has to be the same widget the click handlers bind to, so that e.widget still matches. I still need to check that render_scale() and pt() stay on the app as they are. The tests keep calling them there.

Apart from the tests, every place in the app and its dialogs that touched these fields has to go through the new owners. The form dialog, the redaction commands and the thumbnail strip are the likely ones, and I will need to look at each.

The tests should not change in meaning. Each assertion keeps checking the same thing: the prompt text and masking, the written field values, the dirty flag after edits, after cancelled prompts and after failed updates, the status line text, and a working copy left byte-for-byte unchanged after push-button clicks. If the whole suite passes with only the access paths changed, that shows the split kept the behaviour intact.